When I raise the view scale of a window, its text grows but several parts of the controls keep their 100 % size. Check box and radio button indicators and the gap to their labels stay tiny, scroll bars stay thin, and tab padding stays at the default. Tab bar labels also keep their old font size. Next to enlarged text this looks broken and is hard to use at high scales. These parts should scale with the window's view scale too. A program that never leaves 100 % should look exactly as it does now on the platform's own style.

Right now ScaleWidget walks the widgets of a window and scales fonts, icons and fixed sizes. Most widgets inherit the scaled font from their parent. Menus, being windows of their own, are handled separately, and they get a font built from the stored base font through Base and ScaledFont. A QTabBar also takes no font from its parent, so its labels stay at the old size. I can extend the menu branch to cover tab bars by testing for either type and setting the font on w. The rest of the look has a different cause. Indicator sizes, label spacing, scroll bar extent, slider minimum and tab spacing all come from the style's pixelMetric. The style knows nothing about our scale, so those metrics never change.

Setting a style sheet or fixed sizes on each check box and scroll bar would be fragile and would override the platform look. A QProxyStyle that overrides pixelMetric fits better. For that small set of metrics it returns ScaledEdge of the base value with ViewScaleOf(widget), and for every other metric it returns the base value unchanged. Metrics are asked per widget, so each window gets its own scale. I need to check that ViewScaleOf gives 1.0 for a null widget or an unscaled one. If it does, the proxy answers exactly like the style it wraps at 100 %.

To keep programs that never scale untouched, I install the proxy lazily in ApplyViewScale. That happens only after the early return for a window that was never scaled and is at 1.0. The guard is a dynamic_cast check, so it installs only once. The wrapped style is a fresh QStyleFactory::create of the current style's name, because the proxy takes ownership of its base, and QApplication::setStyle deletes the old style. Create could in theory return null for a custom style name. QProxyStyle then falls back to the default style, which is acceptable.

A test should set a window to 200 % and check that the indicator width and scroll bar extent roughly double and that a tab bar's font grows. At 100 % the metrics should match the plain style, and a program that never scales should keep its original style object.